When an AT or MVS run on an existing reconstruction ends before the engine does any work, the window still treats it as a failed run. It cuts the reconstruction's steps back, marks them failed and hides results that were fine. The engine may refuse the job, or the program may exit or fail to start. The window should instead keep the reconstruction exactly as it was and tell the user plainly that the run did not happen. Each run's log should also record when the run started and with what command. That makes a run's own output distinguishable from earlier runs in the same log.

Today `ProductSFM` and `ProductMVS` only check that the run log can be opened for appending (`RunLogCreatable`). They then trim the reconstruction's steps, save the project and spawn the program. `handleTimeout` runs when the program ends without a final record, and it always reports "AT失败"/"MVS失败". A final record in `HandleStatusMessage` is handled the same way however early it comes. So the engine may turn the job away at once, or the program may never start. Either way the kept steps are already gone from the tree and the project file, and a good earlier result looks lost.

I want to tell a refused run from a failed one. That means counting status records as they arrive (`jobRecordsSeen_`, reset in `StartJob`) and noting how the program ended. Both end paths then build a `JobEnd` and ask `RunRefusedBeforeAnyWork`. If the run was refused, `EndRefusedRun` restores the steps saved before trimming (`jobStepsBefore_`) and writes the project again. It shows "AT未运行"/"MVS未运行", logs the tail of the run's output and opens an information dialog, because the tree itself shows nothing new. In the final-record path I count the records seen before this one, so a failed final record that comes first still counts as a refusal. This applies only where there is something to keep (`jobKeepsSteps_`). A brand-new reconstruction has no earlier steps, so a refused first run stays an ordinary failure. I could have delayed trimming the steps until the first record arrives. But the project file is written before the spawn, and the tree already shows the run as running. Restoring afterwards keeps that flow as it is.

For the final-record path I need a real exit status. `StopJob` currently kills a program that outlives `jobStopWaitMs_` and drops it without waiting. I'll wait after the kill, then store `ProgramEndOf(jobProcess_.get(), QString())` in `jobProgramEnd_`. `ProgramEndOf` pulls out the block `handleTimeout` already builds inline, so both paths read the end the same way.

The log should name each run. `RunLogStarted` takes the place of the creatability check. It writes a start line built from the current time and `JobCommandLineText(tokens)`, and on failure it reports the reason through `RunLogNotCreatableText`. The program's output is then appended behind that line (`append_output`), so earlier runs stay in the file and each run can be found by its prefix. To do that, the tokens have to be computed before the log is started, and the same tokens passed to `StartJob`. In `ProductMVS` that means reading the model count from the untrimmed steps. The comment there says the kept steps hold the bundle adjustment, so this should match what the trimmed steps gave. I still want to confirm it holds for every `DenseRunKeptSteps` stage. When copying the project input fails for a new reconstruction, the freshly started log is removed as before.

While I'm here I'm adding `ResolveUnseenRuns`. A project reopened with steps stored as running is settled from each reconstruction's log and a single probe of the folder lock, taken only if some step is running. It returns whether any step stopped being running and collects log lines for the user. Its caller, probably the project-loading code, still needs wiring and a look.

Tests should pin down what counts as refused. Zero records before a program exit or a start error counts. So does a failed final record that is the first record. A finished final record, or any earlier record, does not. The start line's format needs a test, as does reading back only the last run of an appended log. The unseen-run decisions already have their own table of cases.